Trashing a very deep directory tree while the process has a low open-descriptor limit is not covered. It probably fails either in measuring the tree for the trash's directory-sizes record or in purging it later. The trash should handle trees of any depth, as copy and removal already do, so users can delete and empty such folders.

The deep-tree suite already shows that copying and remove_path work on a chain of nested directories under a lowered descriptor limit, via DescriptorLimit(kLowLimit). The trash does more than that. It has to record the directory's size in directorysizes, which means walking the whole tree. Purging it later also has to remove a tree that is just as deep. If either walk holds one descriptor per level, or recurses without bound, a 3000-level chain will probably break it. I still need to look at how the trash computes sizes and whether purge goes through remove_path or has its own walker, and fix whichever step holds descriptors per level.

The test should copy the existing pattern. It builds the chain in /dev/shm with a trash_test::DataHome and a Trash rooted at scratch/data for getuid(), then lowers the limit and moves the tree to the trash. The move must succeed, and directorysizes must contain an entry ending in " deep". list must return exactly one item, purge of that item must succeed, and Trash/files must be empty afterwards. This needs the trash header in the test file.